The yield checks (3-2-1/3.11) build their listing text inside the calculation. Whenever `composeTexts` is set, they format numbers into check lines under a floating-point-flags guard. This ties presentation to the numeric steps. It also means a case computed without texts cannot be listed afterwards. I want the yield checks to record only what a listing needs: the governing corner, the governing plate point and free-edge point, and their equivalent stresses. The listing text should then be composed later from those results. The current texts (labels, formulas, values, clause and OK/NOK status) must come out exactly the same.

Today `cornerCheck` computes UFy from the governing corner. Then, if `dc.composeTexts` is set, it holds a `FloatingPointFlagsKept` guard and writes `dc.lines.corner`. That line has the "Control in points A-D, Factor of Safety" heading. When UFy is non-zero it also gets the letter of the governing corner, the "FS*sigeq/Fy = " expression, the value, the "  < 1.0 (3-2-1/3.11)" clause and a status. `stiffenerLineCheck` does the same for the plate point ("Np") and the edge point ("Ns"). It writes those two lines even when the utilisation is zero, and it uses the stiffener steel's Fy for the edge line. The formatting lives in `yieldExpression` and `yieldLine`.

The problem is that formatting sits inside the calculation step. A check's job should be to produce numbers. If it keeps only UFs, though, a later composer cannot rebuild the lines, because it would not know which point governed or what stress that point carried. So I will store exactly that in a new per-case `yield` detail. It holds the corner index (0 to 3 for A to D), the corner stress, the plate and edge point indices (1 to 3), and their stresses. This is the same approach the scantling checks take with their own detail. FS and the two Fy values are already on the case, so a composer can read them there. The other option would be to keep `composeTexts` and move only the helpers, but that leaves the coupling in place, so I am not doing that.

This removes the `composeTexts` branches, the flag guard, the clause constant and both helpers from this file. The `floating_point_flags.h` include goes too. `number_format.h` is probably still needed by other code in the file, although `notFinite` does not use it. I need to check whether anything else in the file still calls `formatNumber` before I drop that include. The `CheckLines` struct and `dc.lines` go away entirely. So every reader of `dc.lines` has to move to a composer that builds the lines from the case. The tests call this `composeCheckLines(dc)` from `report/check_line_texts.h`. Its yield part must use the stored indices and stresses.

There are edge cases to keep. The corner line with UFy == 0 must still carry only the heading. The stiffener-line texts must still be written for a zero utilisation. The edge line must divide by `stiffenerSteel.Fy`, not the plate's. The stresses are recorded only after the finiteness checks pass. That means the stored detail describes a completed check, and the early returns leave it unset.

The tests should pin down that the composed corner line keeps its heading, the governing letter, the expression, the value and the status at the limit. They should also check that zero stresses produce a heading-only corner line, while the "Point 1p"/"Point 1s" lines still read "1.11*0.0/355.0 = ", "0.00" and OK.